A presentation file that an editor has saved with more than one leading byte order mark, or whose lines begin with U+FEFF, does not round-trip. Opening it and saving it back changes the file, and the stray marks may end up as part of the folder path read from the first line. Reading should skip every byte order mark before the first line and otherwise keep each line's text exactly, so that an open followed by a save leaves the file unchanged.

Right now the LineReader constructor skips a single UTF-8 BOM at the very start, if one is there, and then decodes each line with QString::fromUtf8. An editor that adds a BOM on every save leaves several of them in a row. The constructor skips the first one, fromUtf8 drops the second, and any beyond that leak into the first line. Judging by the comment, that line probably holds the folder path. There is a second problem: fromUtf8 drops a leading U+FEFF from whatever it decodes. A line that really begins with that character therefore loses it, and the next write produces a different file.

My plan is to loop in the constructor, using a sliced QByteArrayView, so that every consecutive EF BB BF at position zero gets consumed. For the per-line decoding I'll switch to a stateless UTF-8 QStringDecoder with ConvertInitialBom. With that flag it converts a leading BOM into U+FEFF and keeps it instead of stripping it. Stateless matters because each call decodes a complete line, and no partial sequence should carry over from one line to the next. Tests should cover a file with two or three leading BOMs, where the first line must come out clean. They should also cover a later line that starts with U+FEFF, which must survive a read. I still need to check whether the writer emits a BOM itself.